The update dialog's "Save report" pulls in the support-report header only to write a text file atomically. That ties the dialog to the report-building code and its includes. Saving a report should need only the file-writing tools, and behave exactly as it does now.

Today UpdateDialog::SaveReport calls WriteSupportReport, an inline helper in the support report header. Its comment says it is inline so the dialog needs none of what writes the text. But including that header still drags in os_facts, version_text, the command log, run events, and the dialog's own header. The helper only turns a string_view into a byte span and calls WriteFileAtomically. So the real need is a text overload of WriteFileAtomically next to the span version in the file_io tools. The dialog then includes tools/file_io.h instead of app/support_report.h. A short comment at the call site keeps the "whole or not at all" intent visible.

WriteSupportReport goes away. Another caller, WriteReport on the --report path, switches to the new overload. The test that compares the warning box text switches too, and needs the file_io include. The report header drops its file_io and string_view includes, though span probably still serves other declarations. Because the overload copies byte for byte, empty text should still give an error on a path that cannot be written. The save-report test should check that the warning box text matches the reason returned for that path.